Opening a query that returns many rows is slow, and most of the time goes into turning every text, binary, date and datetime value into its final Qt value while the rows are fetched. Each string costs an allocation, and each date or datetime costs a local-time computation, even though a screen usually shows or uses only a small part of a long list. Fetching should do only the cheap work up front. Any value that is read must be exactly what the driver would give: same type, same NULLs, same content. A failed fetch must leave the rows already on hand untouched.

Right now `Query::Fetch` walks the `RowReader` and builds each cell on the spot. A NULL becomes an empty QVariant. A column without a field conversion goes through `reader.AppendTo`. A column with one goes through `fields_[i]->Convert(reader.Value(i))`. For strings, byte arrays, dates and datetimes, `AppendTo` means a `QString::fromUtf8` or `QByteArray` allocation, or a `QDate` or `QDateTime` built from parsed parts, for every row. Integers and doubles are cheap to parse, so the cost of a long list is in those four types, and nearly all of it is paid for cells nobody looks at.

My plan is to leave those four types as the server's bytes until someone reads them. I only do this when the column has no field conversion, because a `Convert` step would need the real value anyway. For such a cell I append its bytes to one `QByteArray` for the whole fetch and store a small `PendingCell` placeholder holding the offset and length. I keep each column's `QMetaType` next to the buffer. I could give each cell its own QByteArray instead, but that keeps one allocation per value, which is the cost I am trying to remove. One shared buffer with offsets avoids it. Reading goes through a `ConvertPending` override, which calls `RowReader::FromBytes` with the saved type. The base class probably calls this hook whenever it meets a placeholder. I need to check that every path that returns a cell value does so, and that nothing else reads `rows_` directly. `Refresh` does: its search for the key row compares `rows_[i][k]` with the key, and it has to use `Cell(i, k)` so it compares a converted value rather than a placeholder.

Converting later must give exactly what converting now gives. So in `RowReader` I pull the per-type parsing out of `AppendTo` into one function that both `AppendTo` and a new static `FromBytes` call. That way the two paths cannot drift apart. `Value` becomes a direct call to `FromBytes` instead of appending to a throwaway list. The reader also needs to expose `Type`, `Types` and `Bytes`.

Some edge cases matter. NULLs stay empty cells and are never deferred. An empty string is a placeholder with length zero, which works. The buffer and the type list are built in local variables and moved into `pendingBytes_` and `pendingTypes_` only after the `lastError` check. That way a failed fetch throws and leaves the existing rows readable against their own buffer. Closing the query has to drop both, through `BeforeCloseHook`. Offsets are `quint32`, so a single fetch is limited to what that can address.

The test should compare three readings: the driver, the reader, and values read back through a query with `ValueAt`. Reading in reverse order makes each cell convert on its own instead of in fetch order. A query shows a NULL as an invalid value whatever the column type, so the expected NULL entries need rewriting to match. TIME columns stay out of the query comparison, since a query reads them as times of day.